The editor's grow/shrink font size actions, the font dialog, text colour, background colour and change case do nothing today; their handlers are empty. Users expect them to work like a word processor's, and a colour button in the toolbar needs a way to apply a colour directly.

Right now stepFontSize in TextActions is a placeholder, and chooseFont, chooseTextColor, chooseTextBackColor and changeCase are empty bodies, so the menu entries are dead. Stepping size can't simply set one size on the whole selection. A selection with mixed sizes should have each run step from its own size, so I merge per run, and a run that sets no point size falls back to the document's default font. I pull that fallback into a pointSize helper because the font dialog's baseline offset needs it too: an offset in points is a different percentage of each run's size. I rename the step parameter to direction, since it only gives the sign.

For colours I factor out askColor, which returns an invalid QColor on cancel, and make applyTextColor and applyTextBackColor public so a colour button can call them the way the dialogs do. For the background, an invalid colour means removing the background. The header needs QColor included. Tests should pin down several things. Growing a mixed-size selection must keep the runs distinct. Unset sizes must use the default. A cancelled dialog must change nothing. An invalid back colour must clear the background.